Registering a card's keys for other programs only makes the PKCS#11 module known to p11-kit. NSS-based programs such as Chromium read their own NSS databases, so they never see the card's keys. Registration should also list the module in each NSS database the user has, making the shared one when none exists yet, the way Chromium would. Removal should take it out again. The apps report should say which databases lack it.

Today the announce step in Pkcs11KeyLinks calls MakeKnownToP11Kit and turns the one outcome into one line. `apps --remove` only calls pkcs11::RemoveQuorlinModules. So NSS databases are never touched, and Chromium cannot use the keys. Rather than rely on p11-kit-proxy being loaded into NSS, I add the module to every database that nss::DiscoverForThisUser finds. Each database gets its own announcement line: added, already there, not handled, failed, or skipped when it is not on disk. A program that has the database open is told it sees the module at its next start. Removal takes Quorlin modules out of every handled database that is present. The report gains an "nss" array per module. The problem list and Diagnose count the databases that exist but do not list the module. Diagnose must also cope with "p11kit" being null.

The end-to-end test must pin two cases. With no NSS database yet, registration creates `~/.local/share/pki/nssdb`, the announce line reads "nss shared database (<dir>): added", and `modutil -list -dbdir sql:` shows "Quorlin: Morvex CSP Enterprise". After `--remove`, modutil lists no "Quorlin:" module at all.